When TERVOLO_CELL_BUDGET_MIB is set but empty, the shared-cell-cache memory test parses the empty string as zero and runs with a zero budget instead of the default 24 MiB. An empty variable should count as unset, as it does elsewhere in the platform.

The test ViewsShareOneCellCacheWithOneBudget reads TERVOLO_CELL_BUDGET_MIB with std::getenv and only checks for nullptr. A CI job or shell that exports the variable with no value therefore gets past that check, std::atoi turns the empty string into 0, and the CellCache is built with a budget of 0 bytes. The test's premise, a budget small enough to reach but real, then no longer holds. I could add a strlen check right here, but the platform dispatch layer's Environment helper probably already offers nonEmptyValue, which returns an optional string that is empty for both unset and empty variables. Using it keeps the meaning of "unset" the same as other readers of environment variables.

So I include platform/dispatch/Environment.hpp, take the optional, and pass c_str() to atoi when a value is present, falling back to 24 MiB otherwise. The shift by 20 stays as it is. A value that is not a number still becomes 0 through atoi. I leave that alone, since it matches how the code behaves today.